In the window-closing test, the real-time run loop returns only when the window closes. If the close is ever missed, the test hangs and holds up the whole run instead of failing. A missed close should fail this test within a bounded time and report why.

The test pushes an SDL_QUIT event, switches the Clock to real time and calls RunLoop::main().run(), which returns only once the window close stops the loop. If the close handling breaks, run() never returns, and the test and the whole suite hang with nothing pointing at the cause. The sibling tests that spawn the executable are getting a similar deadline that kills the child, so this test should get one too. The run loop already has the tools for it: I schedule a 10-second timer on RunLoop::main() that records that it fired and stops the loop. This keeps everything on the loop itself, with no extra thread and no changes to the window host.

After run() returns I cancel the guard, so it cannot fire later into another test or reach a flag that has left scope. Then I assert that the guard did not fire, with a message saying the loop did not stop within 10 s of the close. A normal close returns well before the deadline and leaves the flag false. The rest of the test, which checks that the saved PNG loads, stays as it is. Because the assertion fails first, a hang shows up as a clear failure and not as a confusing missing-file error.